Weekday-bit conversions and calendar facts are scattered. The formatting code has one helper that turns a weekday bit into a Monday-first index. The monthly rule has another that maps it to a Sunday-first day of week. Month lengths are worked out from tick arithmetic even though a plain calendar function already gives them. Year limits and tick sizes appear as bare literals. One shared source for each is wanted, so the pieces cannot drift apart.

This header defines the schedule kinds, the weekday and month masks, the tick helpers and, for now, kTicksPerSecond and kTicksPerDay. Elsewhere, WeekdayBitIndex in the formatting code loops over the seven bits to give Monday 0 through Sunday 6, or -1. WeekdayFromBit in the schedule code uses a switch to give the SYSTEMTIME day of week, with Sunday's bit and every invalid value mapping to 0. These are two encodings of the same bit order kept apart. I want both here, beside kAllWeekdays, because the bit layout is defined here. The Sunday-first form is derived from the Monday-first index as (index + 1) % 7, with anything invalid falling to 0, so the old monthly behaviour holds. The tick constants probably belong with the calendar code, which is why the header now includes Calendar.h. The benchmark's bare day-plus-second literal can then use the named constants.

With MonthLength available, DaysInMonth, which converts two 1sts to ticks and divides, can go. NthWeekdayOfMonth and MonthlyDay call MonthLength with the year and month directly, and the 30827 literals become kLastValidYear. The tests should check both weekday mappings for all seven bits and for 0, 3, 128, -1 and 127. They should keep the platform as the witness that MonthLength matches the tick difference between consecutive 1sts from 1601 to 3000.